The shutdown component is still described and named as if it were a hidden window, using the old frmShutDown and tmrShutDown_Timer style. The program is a daemon with no windows, and the main window class is being renamed to match. This naming misleads readers about what the code is, and it clashes with the rest of the code base. The shutdown logic should stay the same: waiting for running deliveries, the "Quit anyways?" prompt, and ending the process. It should be named and documented for what it is, a shutdown timer owned by the daemon.

Today the header declares frmShutDown. It holds a unique_ptr<Timer> named tmrShutDown_ and a tick handler named tmrShutDown_Timer, and it exposes a raw tmrShutDown() accessor. The header comment calls it a hidden window that carries a timer, and says No "unloads the window". In practice there is no window. Load makes a 1000 ms enabled Timer on the platform loop. Unload resets it. TimerEnabled and EnableTimer load on demand. Each tick waits while deliveries run, up to 30 ticks, then asks the quit question. The window vocabulary is left over from a form-based design and now just misdescribes a timer holder.

I'm renaming the class to Shutdown, the member to timer_, and the handler to OnTick, and rewording the comments so they talk about a timer being loaded and unloaded. I considered keeping the old names and fixing only the comments. But frmMain is becoming Daemon, and its Form_Load is becoming Start, so a half rename would leave the names inconsistent. I'm also dropping the tmrShutDown() accessor rather than renaming it, because callers only need Loaded, TimerEnabled, EnableTimer and ShutdownTicks. I still need to grep for any remaining users of the accessor and of tmrShutDown_Timer, probably tests.

Behaviour must not change. That covers the 30-tick bound, No resetting the count, disabling and then unloading inside the timer's own tick, and beforeEnd_ running before the process ends. The implementation file and the Daemon member declaration need the same rename. Tests should keep pinning down three things: TimerEnabled loads the component with the timer on, a No answer leaves Loaded() false with ShutdownTicks() at zero, and ticks only count up while transfers are active.